The banner picture in the main window shows a pointing-hand cursor, so it looks clickable, but clicking it does nothing. Clicking the banner with the left button should open the project's web address in the user's default browser. Tests need a way to check this without actually launching a browser.

At present Image1 is a plain QLabel built by the Picture helper with the "banner" resource, and it is given a pointing-hand cursor. A QLabel has no click notion, so nothing happens when it is clicked. Following the pattern the other controls in BuildLayout use, I want a small QLabel subclass with an OnClick std::function. Its mouseReleaseEvent fires OnClick only for the left button, and only when the release point is still inside rect(). That way a press that is dragged off the banner does not count. I build it by hand: new TPicture, Place, and setPixmap from ":/bitmap/banner". Picture probably returns a plain QLabel, so I can't reuse it. The header's Image1 type has to change to match.

Image1Click will open BannerAddress. I call it through a replaceable OpenUrl member rather than calling QDesktopServices directly, so a test can swap in a recorder. The default in BuildLayout wraps QDesktopServices::openUrl with a QUrl. A test should confirm that a left release inside the banner calls OpenUrl once with BannerAddress. It should also confirm that a right click, or a release outside the banner, does not call it.